The plug-in base still describes and is built around one shared mutex for everything, and each host adapter drives the plug-in its own way. The audio thread can end up taking that mutex or contending with restores, saves and editor changes, so processing can stall. The sample rate is a plain double read and written from different threads. I want a real-time audio path that never waits, with the threading rules stated plainly in the base class. Plug-ins also need a way to re-send a parameter's current value to the host unchanged, for example when the host's idea of the value has drifted.

Today the base's header calls its lock "the one recursive mutex" and says only that a host adapter drives the plug-in. The adapters follow that loosely. The AAX one takes the mutex in GetHostParam, and CompareState notes that the audio thread writes the graph's parameter under the mutex. The sample rate is a plain double behind GetSampleRate and SetSampleRate, and the host sets it while the audio thread reads it. GetParam is non-const, so const code that only wants to read a parameter cannot reach it.

Shared exporter code is taking over the driving of the plug-in for every adapter, and its Process is meant to be wait-free. That only holds if the base's contract says so. So I am rewriting the header comment as that contract. ProcessBlock and Reset run on the audio thread, which never takes the mutex. The mutex serialises restores, saves and editor changes on the other threads. Parameter values are atomics. OnParamChange may run on any thread, the audio thread included, because some formats deliver host values with the audio. It therefore must not wait.

Given that rule, mSampleRate becomes a std::atomic<double>, loaded and stored relaxed. It is a single independent value with no other data that has to be ordered against it, so relaxed ordering is enough. The accessor signatures stay the same, so callers are untouched. GetParam becomes const so the exporter's read-only paths can use it. The pointer it returns stays mutable, which is fine because the values themselves are atomics. An alternative would be to keep the old try-lock approach everywhere the audio thread might meet the mutex. The editor used that approach in SetParameterFromPlug. But it drops or defers work unpredictably and spreads the problem around. Making the audio path lock-free, and pushing editor updates into pending flags that the editor picks up at its next sync, is cleaner. The SetParameterFromGUI comment now says the host is told in a queued way, since that call can no longer reach the host synchronously from any thread.

I am also adding EchoParameterToHost(idx). It sends the parameter's current normalised value back through the host's EchoParamToHost. When the index is out of range or no host is attached, it does nothing. This covers cases where the plug-in keeps its value but the host needs to hear it again. The IPlugHost interface and every adapter need that new call; I still need to check each adapter implements it.

Tests should pin several things. Concurrent SetSampleRate and GetSampleRate calls stay race-free under a sanitizer. EchoParameterToHost with a bad index or a null host is a no-op. With a host attached, it reports exactly GetNormalized(). A parameter change arriving on the audio thread never blocks while another thread holds the mutex.